The editor sources don't follow the project's formatting style. In EditorView's command dispatch and event handler, `case` labels sit at the same indentation as their `switch`. Many cases are squeezed onto one line with the statement and its `break`. The test files and the other editor source show the same drift: one-line function bodies, constructor initialisers packed onto one line, wrapped initializer lists that don't fit the column limit, and misaligned trailing comments. Please bring these files into line with the formatter's output so the code is consistent and future diffs stay small. Behaviour must not change.

EditorView::ExecuteCommand is one switch on the command code. Most cases are one line: a call such as CutToClipboard() or MoveCursorTo(PrevCharOf(cursor), mode) followed by break on the same line. The default returns false, and falling out of the switch returns true. HandleEvent switches on event.What, and the case labels there are also flush with the switch keyword. The bodies of both functions are correct. The problem is only that their layout doesn't match what the project's formatter produces. Running the formatter over the file would rewrite these blocks anyway, so the hand-written compact style keeps causing noise.

The fix I'm choosing is to reformat to the formatter's output and nothing else. Case labels get one indentation level inside the switch. Each statement and each break goes on its own line. Long conditions are wrapped at the column limit. One example is the search-command guard in the evCommand branch: it becomes a wrapped if with the break on its own line. I could instead relax the formatter's settings to keep the compact one-line cases, but that would split the codebase into two styles. It would also leave these files as the only exceptions, which are exactly what a style rule is meant to remove.

I have to be careful that reindenting does not change control flow. The evKeyDown and evCommand cases have braced scopes, for ch and command. Their closing braces and trailing breaks must stay in the same logical place. In particular, break must stay outside the if in evKeyDown. Otherwise a control key would fall through into evCommand. The early break for cmFindText, cmReplaceText and cmRepeatSearch still has to skip BeginUpdate and EndUpdate. The evBroadcast condition must keep its three conjuncts in the same order. That includes the nullptr check after the comparisons with HorzBar and VertBar. I'm not judging that order here, only keeping it. In ExecuteCommand, `cursor` is captured once before the switch, and each case must still use that value.

The same formatting pass reaches other files. In the constructor that takes DeferBuffer, each initialiser goes on its own line. The one-line bodies of AllocateBuffer, ResizeBuffer and Valid are expanded. The Extent.y assignment in ResetText is rewrapped. In the tests, the moves and deletions arrays are realigned and the inner switch in the random-sequence test is reindented. The Pad helper is expanded. The range-for initializer lists that overflow are rewrapped. Trailing comments in the text tests are realigned. None of this touches an expression, and the comments keep their wording.

There are edge cases in the test edits too. The deletions switch uses comma expressions such as start = e.PrevCharOf(cursor), end = cursor. Reflowing must keep each of those as a single statement and not split it across cases. The initializer-list rewraps must not drop or reorder elements. In particular, the Case list in TabColumns keeps its seven entries in the same order.

No new test is needed. The existing suite is the check. The random command sequences, the deletion ranges, the MoveLines and TabColumns expectations, and the command-enablement test that loops over cmUndo through cmRepeatSearch should all pass unchanged. Running the formatter again over the touched files should produce no further changes, and that stable result is what I want to hold from now on.